The argument list that `UnderValgrind` builds is packed several options to a line, which makes it hard to read, hard to review when an option changes, and probably out of step with the project's formatter. Each valgrind option should sit on its own line, with behaviour unchanged.

`UnderValgrind` starts a vector with `FCFW_VALGRIND` and the fixed options (`-q`, `--error-exitcode=99`, `--leak-check=full`, the two leak-kind options and `--track-fds=yes`), then appends the caller's command. The initializer crams several of these onto the first lines and leaves `--track-fds=yes` alone on the last. Any later edit to one option therefore reflows neighbouring lines and produces noisy review. This is a layout problem only.

I'll put one element per line, aligned under the opening brace, which is the shape a formatter produces once the list no longer fits compactly. I won't reorder anything: order and content must stay identical, including `--error-exitcode=99`, which has to keep agreeing with `kMemcheckError`. Switching to repeated `push_back` calls would be more churn for no gain. Nothing else needs to change. Existing tests that run commands under valgrind should still pass unchanged, and that is what confirms the argument vector is the same.